Each SQL backend (the PostgreSQL one and the SQLite one) repeats the same record-reading plumbing. Each has its own reader with its own filter struct. Each backend also has a block of one-line methods (count, fetch a row, find a row's position, invalidate, forget rows) that only forward to its reader. Adding a backend means copying all of that again. The dataset also does nothing on destruction, so one destroyed while still open is never closed. I want one shared reader interface and one key-filter description for every backend, and destroying an open dataset should close it first.

Today the dataset reaches records through the backend. It calls `backend_->Count()`, `At()`, `PositionOf()`, `Invalidate()` and `ForgetRows()`, and the PostgreSQL backend answers each of these by passing the call straight to its `reader_`. The pg and SQLite readers have matching methods but no common type. Each defines its own `ReaderFilter`: pg holds a quoted name, text and a `never` flag, SQLite an expression and a bound value. Its `Row` is its own alias for a vector of variants. The duplication sits in the backends, not in the dataset.

I plan to give both readers a common base, `SqlReader`, with `Count`, `At`, `PositionOf`, `Invalidate` and `ForgetRows` as virtual methods. Both will use one `SqlKeyFilter`, and each `Row` becomes an alias of `SqlRow`. The backend then exposes its reader through `Rows()`, and the forwarding methods go away. I could have kept the forwarders and only shared the filter type. That would still leave every backend writing the same five lines, and the dataset never needs the backend itself just to read rows. Every place in the dataset that counts, fetches, positions or invalidates switches to `backend_->Rows()`: `RecordCount`, `MoveBy`, `Eof`, `Bof`, `FieldValue`, `Refresh`, and also `Edit`, `Post` and `Delete` in the editing file. Writing (`Delete(record)`) and value conversion (`ToValue`) stay on the backend. The pg `ReaderFilter` goes away with its `never` field, so the "no record can match" case has to be expressed through the shared filter or handled before the reader is built. I still need to check how `SetKeyFilter` on each backend now builds the filter. The SQL text builders (`SqlInsert`, `SqlUpdate`, `SqlDelete`, `SqlEqualsAll`) leave the editing file. I need to confirm their new home compiles for both backends.

While I'm here, `SetTableName`, `SetSQL` and `SetKeyFilter` each repeat "check not active, assign". I'll fold that into one private setter. Each caller keeps its own side effect: a non-empty table name clears the SQL, a non-empty SQL clears the table name, and the key filter still stores its value. The destructor will call `Close()`, so an active dataset releases its backend in a defined order. Inside the destructor, virtual calls resolve to this class, which is what I want here. What I still need to look at is whether `Close()` can throw, for example while in edit state, since throwing out of a destructor terminates the program.

Tests should cover the following. Counting, navigation, `Eof`/`Bof`, refresh, edit, post and delete behave the same on both backends. A key filter with a value the column cannot hold yields no records on PostgreSQL. Setting the table name clears the SQL and the reverse. Each setter throws while the dataset is active. Destroying an open dataset leaves nothing open.